The art generator writes its PNGs through its own small writer, while the project already has a fuller PNG encoder that can choose a filter per row and compress harder. Keeping two encoders means two code paths to trust, and the generated assets are probably larger than they need to be. The generator should produce 8-bit RGBA, non-interlaced PNGs with per-row filter selection and the highest compression level. The pixel content and the error reporting must stay the same.

Right now `run` draws each canvas and hands its RGBA buffer, width and height to `png_write::write_rgba_file`, which encodes and writes the file in one step. On failure the loop prints "make_art: cannot write" with `strerror(errno)` and returns 1. The encoder in `tests/png/png_writer.h`, `pngtest::encode_png`, already exposes bit depth, colour type, filter mode and compression level, and returns bytes in memory. I'll call it with depth 8, colour type 6, filter -1 (pick a filter per row) and level 9, and add a short comment stating that format next to `run`.

Since the encoder does not touch the filesystem, I need a small local helper that opens the file in "wb" mode, writes the whole vector, and fails on a null handle, a short `fwrite`, or a non-zero `fclose`. That matters because buffered write errors often only show up at close. `fopen` and `fwrite` probably set `errno`, so the existing `strerror(errno)` message stays meaningful. Passing `path.c_str()` straight to `fopen` assumes a narrow-char path type. The loop already prints `file.c_str()` with `%s`, so this probably only builds on POSIX. I also need `<vector>`. The tool's build target has to link whatever library provides the test encoder, and I should check whether anything else still uses `image/png_write.h` before deciding its fate. A test should decode one generated file and confirm IHDR reports depth 8 and colour type 6 with no interlace, and that the pixels match the canvas exactly.